When the stored mail group count is not a usable number, the job editor's mail group list comes up empty. The settings dialog still counts one group, because group 0 always exists. The two screens should offer the same groups, with one group as the fallback. Start-up should log when the count is not taken as stored.

Today `JobEditor::fillMailGroups` parses the count with `value_or(0)` and shows `std::min(groups, kMaxMailGroups)` items. It returns `groups <= kMaxMailGroups`. So text, an empty value, zero or a negative number gives an empty list and a true result, and nothing is logged. Meanwhile `SettingsEditor::groupCount` treats anything unparsable or not above 1 as 1. An item index can therefore mean different groups in the two screens. Patching each caller separately would keep two rules that drift apart. I would rather have one shared place, next to the limit, that answers how many groups to offer and whether the stored value was taken as it is. The job editor, the settings editor and start-up would all use it, and the job editor's `kMaxMailGroups` would just alias the shared limit.

`Monitor::startUp` then has to tell the two failures apart when it logs. A capped count keeps the existing "too large" message. Any other rejected value gets a message saying it is treated as one group. Adding a group in the settings dialog should be refused once the count reaches the limit, so that no group exists that no list can offer. Tests should pin the offered count and the "as stored" result for empty, non-numeric, 0, negative, 1, exactly the limit, and one above it. They should also check that both editors agree.